When a file downloads with the progress window open, the bar often stops short of full before the window closes. The last chunk usually lands between two hundredth-of-size steps and is never drawn. The bar should always reach its end once all the bytes are written, so the user sees the download finish.

Right now Written returns early whenever bytes is below nextStep_. Each time the early return is passed, before any redraw, nextStep_ is set to bytes plus step_, a hundredth of the size. If the final write leaves bytes at the full size but still under nextStep_, nothing moves and the bar stays at its last step. Full only gets drawn when a step happens to land on or past the size. The fix is to let the early return pass when bytes has reached size_ as well as when it has reached nextStep_. I keep the MoveProgress clamp with std::min so an oversize count still draws as the end. I hoist the cast of size_ into a local because it is now used twice.

Resetting nextStep_ at the end stays harmless. The window-not-yet-shown path still waits for showFrom_, so a fast download stays silent. A test should feed writes whose last total is not a step multiple and check that MoveProgress ends at size_. It should also check that writes past the size are clamped.